Today a sharded engine makes a separate copy of the record for every shard on insert. When several trie shards actually share one trie, every shard after the first repeats the same store. On remove, every shard copies out its stored record, and all but the first are discarded. This wastes memory and time in proportion to the shard count. Writes should store one record that all shards share, and a remove should copy out only one answer. The answers returned and the reported counters must stay the same.

Right now the trie engine's `insert` and `load` each take a `Metadata` by value, and `remove` hands back an `optional<Metadata>`. The sharded fan-out copies the record for every shard but the last, which takes the original, and keeps only the first removed copy. A private `store` does the trie and index change beneath `insert`. To let shards share one immutable stored block, the trie engine has to accept a `RecordRef` the caller already holds and give one back on removal. So I'm adding `insert_shared`, an uncounted `load_shared` for the entry loader, and `take`, which returns the stored record (empty when nothing matched exactly). I'm replacing `load` instead of keeping it beside the new form, because the loader path can intern once and hand the reference over.

The private `store` helper gets folded into the shared path. Plain `insert` probably interns its `Metadata` and forwards to `insert_shared`, and `remove` probably becomes `take` followed by `to_metadata`. Then there is one place that touches the trie, and the counting stays in the public entry points. The header needs the record include. The adaptive engine gets the matching pair, so both sharded groups can use one fan-out.

Edge cases: shard 0's roots are compared with every other shard's roots, so shards sharing one trie write only once. An empty group visits no shard. An equal prefix still has its record replaced. Tests should check three things. Inserting through a sharded trie still gives each lookup the same answer. Removing returns the record exactly once, and returns nothing when the prefix is absent. Insert and size counters match the unsharded behaviour, and loads still count nothing.